Today each cached picture works out its clip paths alone. Every combination is redone at full precision over areas far larger than the picture's frame, and nothing is shared with other draws of the same image. Clips should be worked out once per image, cut to its drawn region, and reused by every draw of that image.

Right now CachedPaths owns a ClipPaths. In its constructor it resolves each part's clip through clips_.Of into a const QPainterPath pointer, which the Item keeps. So the clip geometry lives inside the CachedPaths, is uncut, and dies with it. QPainterCanvas keeps its own ClipPaths in the same way. The costly work is combining big clip paths, and it is tied to one object when it should be tied to the image. I want the image cache to own the clip state, a ClipAreas built from the picture frame's drawn region. CachedPaths should hold a reference to it. Each Item should keep the Clip value itself and not a resolved path, and ClipSetter will look clips up in the shared areas at draw time.

Holding a reference means the ClipAreas must outlive the CachedPaths. I'll note that at the constructor. ImageCache keeps both, so that probably holds, but the order in which its members are destroyed still needs a look. I'm dropping explicit because the constructor now takes two arguments. A test should check that repeated draws through CachedPaths give the same clipped pixels as QPainterCanvas. It should also check that clip areas reaching past the frame still clip correctly after the cut.